When saving a bonus-entry grid (and the similar advance, reference-book and employee grids) with a money value that cannot be read, the save or leave path rescans every row and pops its own error box. The cell being corrected has usually already reported its refusal, so the user sees the message again. The refusal should be said once, and saving should still be held back until the value is fixed, without losing any stored line.

Today SaveRecord in CPremVvodDlg walks every non-fixed row. It runs MoneyTextRefusal on the BonusValueColumn text against the header title. On the first refusal it shows KalvorMessageBox, moves focus to that cell and returns 0 before RowNumbers or ReadRow run. The advance dialog, RefuseUnreadBookAmounts in the book views, and RefuseUnreadAmounts in the employee dialogs all repeat this scan, RefuseUnreadAmounts also reading tariff columns with ParseFloatField. That duplicates the refusal the grid already raises while the cell is being edited, so the user is told twice.

I think the grid is the one place that knows whether a refused value is still awaiting correction. So I ask m_grid->RefusalPending() and return 0 with no message of my own. Stored lines stay untouched as before. I drop the per-dialog scans rather than keep a second message path. Tests should pin down three things: with a refusal pending, save returns 0 and writes nothing; no extra message box appears; with clean values, every row still goes through ReadRow.